The std::string↔QString conversion is done differently across the windows code. Some files use private Q and S helpers and others call QString::fromStdString or toStdString directly. I want one shared pair of helpers used everywhere, so conversions read the same in every file and encoding stays consistent.

In the window manager's constructor, the Delta T caption subscription converts the caption with QString::fromStdString before passing it to ScriviDidascaliaDeltaT. Elsewhere the same conversion has been spelled several ways. The Interpolazioni panel keeps its own anonymous-namespace Q and S. A common header also declares inline Q and S next to the control helpers. The Delta T frame and the print-layout code call the Qt methods directly. Because the helpers are scattered, a file can pick a different spelling, or pick up a second Q by accident.

I am moving the pair into a small platform header, testo_qt.h. Every file that converts includes it. The inline copies in the shared header and the panel's local copies go away, so only one definition remains and nothing is ambiguous. In this file the change is just the include plus using Q in the lambda. Behaviour should not change, because Q still wraps fromStdString. A test should confirm that the caption still reaches ScriviDidascaliaDeltaT unchanged, accented characters included.